The screensaver's X11 loop draws each frame through the program's generic per-frame routine, which renders the morphing surface without indexed geometry. That spends far more vertex work than needed every frame, which matters for a saver that runs unattended for long periods. The saver should produce exactly the same image while drawing the surface with shared vertices, so each frame costs much less.

Today run_saver sets up the scene, fits the view, creates the surface and uploads the texture. Then each pass of its loop polls X events, refits on resize, calls run_frame with clock_seconds(), swaps and pauses for delay_us. From the complaint, run_frame probably submits the surface as plain unindexed vertices, so the same grid points get processed again by every triangle that touches them. I want the saver's frame to do the same steps in the same order: begin_frame, advance_morph, set_frame_clock, generate_grid_surface on current_shape, and count_frame. Only the final draw changes, to an indexed solid draw, so the pixels stay identical. I need to check run_frame's body to confirm that step order before copying it.

Changing run_frame itself would be the other route, but it probably has other callers that I don't want to affect. So I'm adding a local draw_frame in the anonymous namespace and swapping the call. The index buffer has to exist first, so build_solid_indices runs once right after create_surface. I also need the geometry, morph scheduler and frame renderer headers. A test should check that an indexed frame matches the old output pixel for pixel, and that resizes still work.